Every wizard page declares its own Back, Next and Exit button pointers, passes all three to the shared navigation-placement call, and defines a one-line OnBack or OnNext slot that only calls Follow. The result is repeated boilerplate on every page. The pages should share that navigation plumbing, and the wizard should behave exactly as it does now.

Today CSecurityPage keeps its own back_, next_ and exit_ members. It hands them to CWizardPage::PlaceNavigation(back, next, exit) and wires Back to an OnBack slot whose only job is Follow(Choice::Back). Summary, SiteSurvey, Wep, Wpa, DeviceList and Finish repeat the same pattern. Summary differs only in passing origin_. I plan to move back_, next_ and exit_ into CWizardPage as protected members initialised to nullptr. PlaceNavigation then takes no arguments, and the trivial slots turn into lambdas at the connect site. I keep OnNext on Security because it does real work, storing the security text.

Each page still creates the buttons itself, in its own order, because creation order probably sets keyboard focus order. That is why I don't build them in the base constructor. The header loses its three members and its OnBack declaration, and the IDs become an enum. Wep and Wpa move to a CKeyPage base, which I still need to check. A test should confirm that Back on Summary still passes origin_ and that every button lands in the same spot.